The step evidence that the stopping rules use describes each trial by its nominal length, the step factor times the norm of the direction. In floating point the point actually evaluated can differ from that, and it can even equal x when the step is tiny. Trials from different directions are also pooled as if they lay on one line. The evidence should describe the points that were really evaluated, grouped by direction, so that stall and convergence decisions rest on what actually happened.

Right now LineSearchClosure caches dNorm_ = normfro(d) in its constructor. Each test(a) then records a, dNorm_, slope and J, and the evidence infers the length as a·‖d‖. But trial_ is the rounded x + a·d. Near convergence, or with a large x and a small a, that product overstates the move or reports one that never happened, so a stalled search can look like progress. I will record the signed distance between x and trial_, taking its sign from a with copysign, together with the predicted change quietProduct(a, slope) and J. The quiet product avoids raising a floating-point trap on overflow. The constructor calls task.stepEvidence.beginDirection(), so all trials of one search fall under a single direction. Then dNorm_ and the norms.h include are no longer needed, and optimization_task.h gives way to zelk_task.h.

The other callers that record evidence (the fixed-step chooser, takeStep, KindSearch and the trust-region trials) must follow the same pattern. takeStep used to skip recording when factor was 0; it now records every time. A zero distance is then meaningful evidence, not something to leave out. The early return for non-finite trial points stays as it is. A test should make x + a·d round back to x and check that the recorded distance is 0. It should also check that negative steps keep their sign, and that trials of separate line searches go to separate directions.